Each content generator (font, meshes, music, sounds, textures, video) has its own copy of the usage check, the output-directory setup and the file writer, and the copies differ. Some replace files atomically and some don't, and the font tool never checks that the directory can be made. I want all of them to handle arguments, directories and writes the same way, so a failure behaves predictably whichever tool hits it.

Today make_font checks for exactly one argument and prints its own usage line with status 2. Its local WriteFile creates the parent directory of each file, ignoring any error from that, and then streams the bytes through an ofstream. When the write fails, it prints "make_font: cannot write" with the path itself. The other generators mostly write to a ".tmp" file and rename it into place, make_meshes just truncates and writes, and make_textures also refuses empty output. Together these six copies are four slightly different policies for one job. I'll move the argument check, directory creation and writing into one shared header under a content namespace. Each main then calls OutputDirectory with its tool name and returns early on a nonzero status. The files keep calling WriteFile, brought in with a using-declaration, so their call sites stay untouched.

The shared writer has to accept both std::string and the byte vector that make_video produces. It should probably keep the temp-and-rename behaviour and reject empty data, so the texture tool loses nothing. Because make_font's old helper printed its own error, I need to check that a failed write in make_font is still reported to the user. Tests should pin down three things: the usage message and status 2 on a wrong argument count, status 1 when the directory can't be created, and generated files that are byte-identical to the current output.